The graphics layer keeps each frame's drawing state as a spread of loose globals: per-layer blit, shape and text queues with their counts, the four clip edges, the frame time, the draw count, the frame rate and the frame-time log. The sprite table is a long run of separate Sprite globals too. This makes ownership hard to see, makes it easy to reset one piece and forget another, and clutters the header. I want each of these groups held as one named whole, with no change to drawing or timing behaviour. The tests should keep checking the same values.

Today the header declares blitQueue, blitCount, shapeQueue, shapeCount, textQueue and textCount as separate arrays indexed by layer. Next to them sit clipLeft, clipTop, clipRight and clipBottom, then frameSeconds, frameTimeLog, frameTimeNext, drawCount and framesPerSecond for timing, and about two dozen separate Sprite globals filled by initSprites. The source file defines each array on its own, and setClipRect and drawSprite read and write the clip globals and blitCount by name. These globals form a few clear groups: what one frame has queued, how the frame clock stands, and where the interface artwork sits. Nothing in the code ties the members of a group together.

My fix is to group them into structs with one global instance each. FrameQueues holds the blit, shape and text arrays, their counts and the clip rectangle. The clip keeps its current defaults, 0, 0, CLASSIC_CANVAS_W and CLASSIC_CANVAS_H, as member initialisers. A timing struct, frameTiming, gets seconds, timeNext, drawCount and framesPerSecond, and probably the time log as well. SpriteTable holds the artwork, with the "Sprite" suffix dropped from the member names. Inside a struct the queue arrays can also lose the "Queue" suffix and become blit, shape and text, while the counts keep their names. I considered wrapping all of this behind accessor functions, but every caller and test pokes these fields directly. Tests even save and restore counts around presentFrame. A plain struct keeps that direct access and only adds a prefix.

One thing needs care. The queues are large; the comment I plan to write puts them at about 100 MB of address space. FrameQueues must stay a zero-initialised static object, never a local or a heap copy, so only the pages that frames actually touch become resident. The clip member initialisers make the type non-aggregate-trivial, but a namespace-scope instance is still zero-initialised first and then gets its defaults, so behaviour at start is unchanged. resetGraphicsQueues should empty the same fields it empties now. That function still needs a look so it addresses the struct members and does not reassign the whole object, which would touch all of that memory.

Several places have to move with this. Every user of the old names must be updated: setClipRect, drawSprite, the flush functions, the shape and text queueing functions, presentFrame and its timing code, queueDebugRateLine, initSprites, and every editor path that reads the sprite globals. The tests need the same treatment, including this graphics test file and the preview test. The preview test reads frameTiming.timeNext to count presents and writes the counts back after presentFrame.

The tests should pin down that nothing observable changes. startGraphics still resets frameTiming.seconds to 0. Sprites clipped at the left edge still queue with srcLeft 10 and x 0, and drawCount still matches the number of items queued. Full queues still stop at BLIT_QUEUE_SIZE, TEXT_QUEUE_SIZE and SHAPE_QUEUE_SIZE, and presentFrame still empties every count. The frame-rate checks must give the same values, including 60 at 1016 ms, no change at exactly 1000 ms, and 1 after 1001. The debug line still lands on layer 3 at y 584 with colour 0x7F7FFF. The 2^32 clock wrap still gives 0.032 seconds.

Because this is a rename and regrouping, the existing assertions are the right check. Each keeps its expected value and only changes the expression it reads. If they all pass with the same numbers, the regrouping has kept drawing and timing as they were.